The calculator window gives a screen-reader user nothing spoken: committed results, refused entries, recheck outcomes and notices appear only on screen. Users who rely on speech need a 语音 menu on the menu bar, placed between 复核 and 清除数据, so that what the window shows is also announced.

Today the top-level menu bar holds 复核, 清除数据, 帮助 and 系统计算器, and the test pins exactly that order. Results from CommitEntry, refusals from Refuse, tape notices and recheck outcomes only update labels, so nothing reaches a screen reader. I want one voice object, a child of the window, that owns the 语音 menu and is told of each event. The window and CheckPresenter keep their logic and just notify it. The presenter talks to its View interface, so I give View an AnnounceCheck call rather than letting the presenter reach the voice object directly. It is called for Different and also on the common path for Equal, while refusals still go through Refuse.

The voice object is created at the end of OnInitDialog. Every hook therefore has to check voice_ for null, because entries or notices may be handled before that point. In PreTranslateMessage the voice object gets a chance to intercept a key before entryBox_->Filter runs, and it sees the message afterwards. The notice line's label is exposed so the voice object can give it an accessible name. The menu-bar test must now expect {"复核", "语音", "清除数据", "帮助", "系统计算器"} in that order. The existing checks on the 使用说明 and 关于作者 items and ID_CLEARRESULT stay as they are.